Saving a store whose file holds a long item works by copying that item's bytes out of the file being replaced. That is only allowed while the old file still matches its last known size, times, inode and device, and each copy is checked against a hash. This brings a hashing library into the core file layer, keeps temp files open for reading, and forces every file system wrapper to handle a second write path. Stores now keep their item text themselves, so plain piecewise writes should be the only write there is, with no copying from the old file.

Today the file layer offers `write_below_revised`. It hands the producer a `ReplacedFile` that can copy a byte range of the old file into the new one when a `text_check` (XXH3) of that range matches. The low-level `write_revised` opens the old file and compares its stat with the caller's `replaced` using `same_file`, with the generation taken from the caller. Temp files are opened `O_RDWR` so that copied bytes can be verified. Even `write` and `write_pieces` go through this path, passing a null `replaced`. Whether any copying happens hinges on stat equality, which the coarse-clock fake has to rebuild by hand. That is fragile, and it is a whole mechanism serving only long items.

Since the stores keep an item's text and hand it over whole, copying buys nothing. I'm dropping `ReplacedFile`, `TextCheck`, `text_check`, `RevisedPieces` and the virtual `write_below_revised` along with its default. `write` becomes a thin call to `write_pieces`, which does the real work again. The xxhash includes and dispatch helpers go away, and temp files go back to `O_WRONLY`, because nothing reads them now. I could keep the interface and just never pass a replaced file, but that would leave a dead hashing dependency and a second override point that every wrapper has to mirror. The stores that called the revised write still need a look, and so do `BlockWriter::copy_checked` and the build's link to xxhash, which are probably unused afterwards.

In the coarse-clock test, `CoarseClockFs` should override `write_below_pieces` instead. It passes pieces through to the real file system, records the longest piece of each write, and still reports the coarse stat. The test should pin down two things: a store's long item arrives as one whole piece rather than being rendered in bits, and every store still sees another process's save of the same size.